The drag-target branch of the tree view's custom draw handler nests the previous-visible-item lookup and its rectangle fetch two levels deep. It should read flatter. It must keep the same behaviour: the above item's text rectangle is recorded only when that item exists and its rectangle can be fetched.

Right now, when the drop target is being worked out in TreeView1CustomDraw, the code declares `above` inside an if that calls TreeView_GetPrevVisible. Inside that it declares a RECT and calls TreeView_GetItemRect with TRUE, so only the text part is used. Only when that succeeds does it copy the rectangle into state.aboveText as a skin::SkinRect. The two levels of braces are heavier than the logic needs. This fits the wider cleanup going on alongside, such as flattening the switch in Available into plain ifs.

I plan to make `above` a const local, declare the RECT next to it, and join both conditions in one if, with `above` checked first. The && short-circuits, so TreeView_GetItemRect is still never called with a null handle.

The edge cases stay the same. When the item is the first visible one there is no previous item, and state.aboveText keeps whatever value it had. When the rectangle fetch fails, nothing is written. The one real difference is that `above` and the RECT now live to the end of the enclosing block instead of the inner scope. Nothing later in that block uses them, so that is harmless.

Nothing else needs to change. A test should check that dragging over the first visible item leaves aboveText unset, and that dragging over a later item fills it with the text rectangle of the item just above.